Block icons are drawn only when something first asks for one, so the first paint of a document pays for drawing the whole set. The const accessors also quietly fill a cache, so concurrent readers can race. Icons should be ready as soon as the object exists, and reading them should never modify it.

Today `TSpectrumBlockImages` keeps `images_` mutable. `count()` and `image()` call a const `draw()` that fills the vector whenever its size is not `blocktypecount`. `seticonscaling` only clears the vector, and the next read redraws everything. This defers the cost to whoever reads first, often a paint, and makes a const getter mutate shared state. I'll make the constructor draw the icons by calling `seticonscaling(ics_small)`. `seticonscaling` itself will then redraw at the new size. That lets `draw()` and the `mutable` go, and `count()` becomes a plain inline read and `image()` a plain read. The old comment about documents that are never shown drawing nothing no longer holds, so it goes too. The cost is that temporary or batch documents now draw icons they never use, and I accept that.

One edge case needs care. `scaling_` already defaults to `ics_small`, so the constructor's call would return early. The early-return check must also require that `images_.size()` equals `blocktypecount`. Drawing should use the `scaling` parameter directly. Tests should pin down the following. A fresh object reports `count()` equal to `blocktypecount`, and each icon matches `iconsize()`. An out-of-range type returns the empty image. Changing the scaling redraws at the new size, and repeating the same scaling leaves the icons intact.